The bank validator accepts any whole number as an item's serial number. Yet the random draw and the searches only reach serials from 1 up to a fixed highest value, so an item numbered 0, negative or above that value sits in the bank and is never shown, and nobody is told. The validator should report such serials as faults, with a clear message naming the allowed range. Its messages should also stop quoting whole field values, such as a right filler, a topic key or an odd serial. These should appear as short excerpts so that one bad item cannot flood the report.

Today itemFaults checks only that sorszam is an Int. If it is not, it records ItemRule::SerialNotWhole. Any integer passes. The comment I am adding above the new check says the random draw and the searches reach serials from 1 to kHighestSerial, so an item outside that span is unreachable, and validateBank reports nothing about it. I am putting kHighestSerial = 32767 in the header beside kGap, with a note that the lowest serial is 1. The bound then lives in one place, the check and the message can share it, and the draw and search code can probably use it too. I still need to look at whether they already hard-code that number.

The new check is an else-branch on the kind test. A non-integer gets only SerialNotWhole, and a range fault is raised only when there is an integer to compare, so one field never yields two overlapping faults. The bounds are inclusive: serials 1 and kHighestSerial pass, and 0 and kHighestSerial + 1 fail. The new ItemRule::SerialOutOfRange sits after SerialNotWhole in the enum. faultText gets a matching case, "the serial number is not from 1 to %1", filled from the constant so the text cannot drift from the check. Any other switch over ItemRule, such as one in import code, probably needs the new case as well, and I should look for those.

The second part is message length. reportGiveaways quotes g.rightFiller in full. validateBank builds the "who" prefix from the raw sorszam text, which for a non-integer field could be arbitrary text. The topic-pair fault quotes kulcs1 and kulcs2 as they are. These values come straight from the bank, so they can be long or contain line breaks. I am routing each through qz::excerpt from core/excerpt.h, the same helper the command-line messages now use for unknown options and stray arguments. That keeps every finding to a short, readable line. I am not writing a separate truncation here, because that would drift from the CLI's behaviour. The serial is only wrapped for display. The check itself still reads the real value.

Tests should pin down several things. Serials 0, -1 and kHighestSerial + 1 each give exactly one SerialOutOfRange fault with the range text. Serials 1 and kHighestSerial give none. A non-integer serial gives SerialNotWhole alone. A very long or multi-line right filler or topic key shows up shortened in the findings, and the item prefix stays short. The CLI test for short excerpts probably covers part of this already.